The DecodeLZW declaration in this header wraps its parameter list at a different point from the surrounding code. Other files have already been brought to a single wider line limit with consistent brace and indent rules. This header should match, so the tree formats uniformly and future changes don't carry formatting noise.

The DecodeLZW declaration currently breaks its parameters after the Interlaced flag. The continuation line starts with the Pixels span and is aligned under the opening parenthesis. That wrapping suits a narrower column limit than the one being applied elsewhere. In the other files, short if and for bodies are joined onto one line, long declarations such as EncodeRows are refilled, and a two-space struct indent becomes four. This declaration needs the same treatment: as many parameters as fit go on the first line, and the rest (Damaged, Tolerant, Progress) go on an aligned continuation.

This is purely a layout change. The signature, parameter order, types and the comment above it all stay the same, so callers and the definition need no edits. I'm not adjusting the wrapping by hand. Running the formatter keeps the file consistent with the configuration the others follow. Nothing behavioural needs a test. The existing build and tests only need to pass unchanged, and a formatter check run on this header should report no differences.